The output bar above the player reaches the whole review store to read and change presentation state and to list delivery presets. In practice it only needs the review's presentation (safe zones, label-layout editing, preview preset key) and its delivery setup. That broad dependency makes the widget harder to reason about and to test, and it keeps it tied to the store. The bar should depend on the review document instead. It should keep behaving exactly as today: the same output menu, the same safe-zone and label-position toggles, and the same refresh when presets or presentation change.

Today OutputBar takes a ReviewStore& and keeps it in store_. Its constructor wires three kinds of behaviour through that reference. The safe-zones checkbox and the position button each read store_.presentation(), change it and write it back with setPresentation. It listens to DeliverySetup::presetsChanged on store_.deliverySetup() and to ReviewStore::presentationChanged. refreshPresets builds the combo from PreviewOutput::choices over the delivery presets. refreshPresentation and choose read and write presentation as well. None of this touches anything store-wide beyond presentation and delivery setup, so the store is a wider dependency than the bar needs.

The same move is going on in sibling widgets. TransportBar and PresetRow switch to a ReviewDocument& named review_. OutputPreview keeps the store only because its overlay still needs it. So I am following that pattern here. OutputBar will take ReviewDocument& review and hold review_, and every store_ call becomes the matching review_ call. The signal connection moves to ReviewDocument::presentationChanged. I won't keep both references as OutputPreview does, because nothing in OutputBar needs the store. Wrapping the store in an adapter would only hide the dependency rather than narrow it.

The include of review_store.h goes. I add review_document.h plus delivery_setup.h explicitly, since the bar names DeliverySetup::presetsChanged and DeliveryPreset directly. It probably got them transitively through the store header before, and the document header may not pull them in. The header for OutputBar needs its constructor signature and member type changed to match. Whoever constructs the bar, probably the main workspace window, must pass the document instead of the store. I still need to look at those call sites and at the header's forward declarations.

Behaviour should be unchanged. The QSignalBlocker guards in refreshPresets and refreshPresentation stay, so repopulating the combo doesn't fire choose. Unknown preset keys still fall back to index 0 through std::max with findData. The position toggle still forces showSafeZones on. One thing to confirm is that ReviewDocument's presentationChanged fires on every setPresentation, as the store's did. Otherwise the bar would stop reflecting changes made elsewhere, for example from PresetRow::preview.

A test should build the bar on a ReviewDocument alone and check several things. Choosing a combo entry sets previewPresetKey. Toggling the checkbox sets showSafeZones. Clicking position flips editLabelLayout and turns safe zones on. Changing the presentation or the presets from outside updates the combo selection and the checkbox without writing the presentation back.